Rounded shapes whose straight edges shrink to nothing, such as a rectangle whose corner radius is large enough to leave semicircular ends, or a square whose radius turns it into a circle, can produce a PDF path that a standard viewer like pdftoppm warns about while rendering. The library may also log its own runtime messages for these shapes. Such shapes should come out as a clean closed path that renders quietly and raises no messages, because users reasonably expect any legal radius to give a valid document.

PrintShape on EasyPrint builds a rounded outline as straight edges joined by corner arcs. When the radius reaches half of a side, that side's straight edge has zero length. The path probably still emits those degenerate segments, or breaks the join between arcs, and a strict renderer complains about it. The existing rounded-corner test only checks which pixels are inked. It would not catch a path that renders correctly but triggers warnings. The fix belongs in the shape-building code elsewhere: skip or merge an edge when it collapses to nothing, so consecutive arcs join directly and the path still closes. What I need here is a test that pins that behaviour down.

I want three cases. In the first, only the vertical edges vanish: width 100, height 40, radius 30, which presumably gets clamped to 20. In the second, everything vanishes and the square becomes a circle made of four arcs: 40 by 40 with radius 20. In the third, only the horizontal edges vanish: 40 by 100 with radius 20. A value-parameterised fixture derived from QtPdfTest covers all three without copying the body. I draw each shape twice on the page, so a problem that only shows up after a first path, such as a stale current point, would also be exercised. I pass the radius through a local float because PrintShape may take it by reference and adjust it.

The test asserts three things. runtime.messages must stay empty. pdftoppm must write nothing to stderr. The PNG it writes must load as a real image. To capture the warnings I run pdftoppm through popen with stderr merged into stdout, and I append a marker when the exit status is non-zero, so a crash or failed render is not mistaken for silence. That needs <cstdio> for popen, and <array> for the parameter type.